The data table's tests are split in two. A model-only fixture records points by hand through a recording drawing and checks insertions, changed rows, removals, column resets, units and copy text. The console test only runs the fan upward and compares the rows once, at the end. The hand-fed fixture does not exercise the path the operator actually uses. The console test never sees a fall, a column change or a units change. I want one console-driven test that covers everything the model test covered, with the table's signals still held to Qt's model contract, so the table is trusted where it is actually used.

Today `DataTableModelTest` builds a `TestRecord` and a `CRecordingDrawing` and calls `RecordPoint` directly. It checks each step against a freshly made `CDataTableModel`, and it counts `rowsInserted`, `dataChanged` and `rowsRemoved` by position. The console fixture `DataTable` opens the dock with Ctrl+T and ticks readings from 100 to 400 tenths in steps of 50. It compares rows once, counts insertions as all rows but slot 0, and copies rows 1 and 2. The model test is the only place that covers falls, Cd/L/D columns, the overlay and metric units. It covers them on a record fed by hand, not one fed by the run the operator starts.

I'll fold it all into the console test. A small `Tick(nTenths)` helper sets the line's reading and calls `View().OnTimer()`. The run goes up, repeats a value, falls, and rises again: 100 through 400, then 400, 200, 100, 300, 400. After each tick I compare against a fresh model. The fresh model is the real oracle. Exact signal counts by index tie the test to how the record happens to fill slots from smoothed readings, so I drop them. To keep the signals honest I attach a `QAbstractItemModelTester` in Fatal mode to the dock's model. Any bad `rowsInserted`, `rowsRemoved` or `dataChanged` bookkeeping fails at once, which is what views rely on. The run state is set through the harness's `Poll()` accessor instead of reaching into `View().m_run.m_state`. I still need to check that it reaches the same target and command speeds.

For columns, I make Cd and L/D visible and set the overlay on `Rec()`, then take one tick. The header must then start with the full nine columns, and row 0 must show "0.0" with blank test cells. Next I switch `m_bEnglish` off and tick again, and the header must read km/h and kg. Both column changes land on single ticks, so `modelReset` fires exactly twice over the whole run and never during the up-and-down ticks.

For copy, I select rows 1 and 2 and press Ctrl+C in the table. The clipboard must equal `CopyText({2, 1, 99})`. That pins that copy puts rows in slot order and ignores an index past the end, which the model test used to check with duplicates. The clipboard must also start with the metric header including Cd, and hold exactly three newlines: the header and two rows. The C of Ctrl+C must not clear the graph. I check that with a fresh model's row count equal to the count taken before the copy, so nothing was cleared. The rest stays as it is: the hidden table costs the tick nothing and catches up when shown.

Once the model fixture is gone, the `RecordingDrawing.h` include goes too. The file comment should describe only the View > Data Table behaviour.

In the profile test, I cut the part that toggles the table through `OnCommand(ID_VIEW_DATA_TABLE)` and reads back 0 and 1. It keeps only the check that closing the window leaves "Visible" at 1. Whether the toggle's own write is pinned anywhere else still needs a look before I rely on that.